The query generator gives every merged USING or NATURAL join column the right side's type. Our binding gives the merged column the type the two sides promote to, so the generator mistypes such columns. It then builds queries that mix up CHAR_LENGTH and NUMERIC and get refused, or it misses valid ones. The generator's column types should follow our binding.

In TGen::JoinSource, for each shared name (common for NATURAL, using_ otherwise), the loop finds the right column and pushes a merged, unqualified column carrying r.type. Our binding types the merged column by promotion instead. It takes the side whose type the promotion of both types gives, and the right side when the promotion is neither. For a NATURAL RIGHT JOIN it takes the right side's type. The generator's type can therefore differ from the binder's. A CHAR_LENGTH on a merged column that is NUMERIC on one side then gets refused.

I'll start from r.type and, unless the join is NATURAL with TJoin::Right, look up the left column of the same name. I switch to l.type when the two types are equal or when promote(l.type, r.type).kind equals l.type's kind. I'd rather copy the binder's rule than pick one side every time, because the generator has to predict what is accepted. A test should join columns of different types through USING, NATURAL, and NATURAL RIGHT, and check the merged column's type each time.